The meaning of a square code (floor, wall, goal, box, sokoban and their goal combinations) is spread across the program. The class constants, per-file switch tables for symbols, and local isFree/holdsBox helpers repeat the same facts and can drift apart. One place should own what each code means, how it is drawn, and what it holds, and every user, the tests included, should read from there.

Today Pushtally declares floorCode through sokobanOnGoalCode as static constants. The reader turns XSB characters into codes with its own switch. The replay file keeps isFree and holdsBox in an anonymous namespace. ShowUsedMap maps codes back to XSB with xsbSymbol, and ChangeLine uses a near-duplicate drawnSymbol that returns 0 for walls. Each of these encodes the same "ground plus 3 for box, plus 4 for sokoban" scheme separately. I am moving all of it behind a Square namespace with constants and the predicates isFree, holdsBox, holdsSokoban, isGoal and symbolOf, and removing the constants from Pushtally.

One edge case needs care. xsbSymbol fell back to ' ' and drew '#' for walls, while drawnSymbol skipped walls and unknown values. ChangeLine now has to reject walls explicitly and still skip values for which symbolOf yields 0. The tests compare Board and UsedBoard against Pushtally::sokobanCode and similar names, so they must switch to Square::sokoban, Square::box, Square::goal and Square::boxOnGoal. They should go on pinning the same squares after reading and replaying.